The sources are formatted inconsistently. Some files wrap calls, declarations and initializer lists near 100 columns, while others already run to about 120. Short `case` labels are sometimes on one line and sometimes spread over three. Include blocks are not in alphabetical order. Hand-spaced tables, such as the exit-status table in the outcome tests, have ragged columns. As a result, every edit risks unrelated whitespace churn and review noise. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The code today mixes two layouts. Much of it is wrapped as if the limit were about 100 columns. Examples are the `DetectOnLink`, `Reconnect` and `ScreenSetup` declarations, the `SettingsKey` constructor and `Open`, and the `find_if` in `RunOutcomeOf`. Other lines already sit well past that. In the test file, the loop that checks `ExitStatusOf` against each documented number is one long line. `VerdictOf` also has a long one-line `if` returning the not-found or no-answer verdict. Switch statements disagree too. `VerdictOf` puts `case UpgradeScreen::Offer: return ...;` on one line, while `RunOutcomeOf` and `SettingsKey::Open` spread trivial cases over three and two lines each respectively.

The cause is simply that formatting was never applied uniformly. I want one pass that settles it rather than piecemeal fixes. The wider limit is the one the code already leans toward, and short case labels collapse onto their label line where they fit. Include blocks get sorted: `app/outcome` before `app/tasks`, `engine/` before `platform/`, `<cerrno>` before `<cstdio>`, `TransferPlan` before `TransferSleepLock`. I considered narrowing everything to the shorter limit instead. That would rewrap far more lines, including the test loop, and produce a bigger, noisier change for no gain.

In the test file itself, the parameter table for `RunOutcomeOfTest` gets reflowed. Cases like `NotFound`, `UpToDate` and `OfferNotTaken` fit on one line now. `StartedUpgradeDecides` is long enough that its arguments break onto their own lines after the opening brace. The `ExitStatusOf` expected-pairs array had odd hand spacing after `{RunResult::kFailed, 1}`. It now becomes a properly column-aligned two-row table, so the padding moves to after `{RunResult::kBusy, 6}`. Every name, screen, result, flag and `VersionBytes` value stays exactly as it is, and so does the explanatory comment about the waiting dialog's thread.

The edge case I worry about is include reordering. Sorting alphabetically only breaks things if some header quietly relies on another being included first. The moved headers are `ExitStatus.h`, `DeviceChoice.h`, `JsonLine.h`, `UpgradeEngine.h`, `TransferSleepLock.h` and `TransferPlan.h`. I still need to check that each of these is self-contained, and build after the pass to confirm it. A related worry is that the line-breaking in long output chains, such as the JSON line in `RunVersionCheck`, must not alter the string pieces. Only the break point between `<<` operands moves there, and the literal fragments are untouched.

Nothing else should need editing beyond the reformatted files. If the project keeps a formatter configuration, it probably needs to carry the 120-column limit, short case labels and include sorting, so the result is reproducible. I'll have to look at what is already there before relying on it. It would also be worth checking whether any other sources were skipped, so the tree ends up fully consistent rather than half converted.

For testing, no new test is needed because behaviour does not change. What matters is that the existing suite, including every `EveryWayARunEnds` case and `EveryResultHasItsDocumentedNumber`, still compiles and passes with the same parameter names and values. The test-name lambda still derives names from `row.param.name`, so the generated test names stay the same. A second check is that running the formatter again over the tree reports no further differences.